Early hashing, which starts hashing files for a creation run before that run begins, keeps retrying when it cannot get going. If its workers turn out to be unusable, or memory runs out partway, the next call to offer starts over from scratch: it builds new workers, fails again, or re-hashes files whose work was just thrown away. Once early hashing has given up, it should stay given up for the rest of the run, and leave all the hashing to the creation run, which does it with its own workers.

Right now early_hashing::offer returns at once only for a verification, when settings.has_target is false. Otherwise, if self is null, it builds a new state. That means a file_jobs for choose_jobs(settings.jobs) and algorithm_for(settings.type), plus a creation_feed. If made->jobs->usable() is false, it returns with self still null. On std::bad_alloc, the catch resets self. In both cases nothing records that early hashing failed, so the next offer goes through the same path again. A run that calls offer several times keeps trying to spin up workers that are not there, or re-takes files after memory has already run out, and throws away the partial work every time.

The root problem is that "self is null" means two different things: early hashing has not started yet, and early hashing tried and gave up. I want to keep those apart with a separate flag, declined, declared next to self in the class and defaulting to false. offer returns early when it is set, just as it does for a verification. It gets set where the jobs prove unusable and in the bad_alloc handler after self.reset(). I considered keeping a dead state object around as the marker instead. But creation_run treats any live self as possibly holding work, so a plain bool is clearer, and it costs nothing when memory is the problem.

The holds_for mismatch is different and should stay that way. There, self is reset because the settings changed, not because resources failed, so a later offer can still start fresh. That reset must not set declined. creation_run also resets early.self when early hashing does not hold, and then builds own_jobs and own_feed. A declined early hashing has a null self, so it probably falls into that same path. That is exactly the fallback I want: the creation run does all the work. I should check how early_holds is computed and what stop() does with the flag. As far as I know nothing clears declined again, which fits: one run, one decision. Whether stop() needs to touch the flag still needs a look.

While I'm in these lines I'll also rewrap a few long statements to the formatter's column limit. These are the results.push_back call in take_done, the add_hashed call, the kinds table in algorithm_for, and the make_unique calls for the feed and own_jobs. Their behaviour stays the same. The comment on the early return in offer gets widened to cover the new case. The comment at the usable() check moves onto the assignment, because the return now sits on its own line.

A test should pin down three things. First, when file_jobs reports unusable, repeated offer calls make only one attempt to create jobs, and creation_run still hashes every file with its own workers. Second, after a bad_alloc during offer, later offers do nothing, and the creation run starts over with complete results. Third, a holds_for mismatch still lets a later offer with matching settings start early hashing again.